Setting the scene background colour has no visible effect: the frame start clears the screen to the engine's own clear colour, and SetSceneBackGround stores its value somewhere else. The colour a scene sets should be the colour each frame actually clears to.

Today SetSceneBackGround writes the packed ARGB value into engineState().scene.BackgroundColor, a uint32_t in SceneState. The frame cycle's Clear reads engineState().core.BackgroundColor, an int32_t. The ClearOrder test sets that field directly and expects it in the Clear call. So there are two fields for one idea, and the scene's one is never read by the clear. I could copy the value across at some point, but that keeps two sources of truth that can drift. I would rather drop the SceneState field and have SetSceneBackGround write core.BackgroundColor directly. That value is ColorValueToLong's result, with no cast to uint32_t.

Because the core field is signed, every reader that wants an unsigned ARGB needs a static_cast<uint32_t>. That covers the overlay's BackgroundColor hook, the device Clear in the primitive render helper, and the scene-constants, camera-lights and view-menu tests, which compare against unsigned values such as 0xFFFF0000u or mask with 0xFFFFFFu. Opaque colours have the high bit set, so without the cast those comparisons would mix negative signed values with unsigned ones. A new FrameCycle test should call SetSceneBackGround(0.5, 0.5, 0.2) on a scene, run engine->Clear(), and check that the first recorded call is a Clear whose colour equals that packed ARGB value.